A follower that hears of a table's stored rows in bulk learns only which rows were stored in a run. It cannot tell which row the table's last message stored, and it is not told of rows deleted in the run. Followers need both to keep their own state correct.

This class implements the store observer, and its OnRowsStored override takes the stream, the table and a span of TStoredRow. The store is changing that callback so a run also reports rows it deleted: such an entry has an empty Row, carries its id in ReplId, and points its Trailer at a copy of the follower's bytes. The callback also gains a TRowView for the latest row the table's last message stored, which is empty when nothing was stored. Because the method is marked override, this declaration has to take the new fourth parameter, or the class stops compiling.

The body needs a look too. It probably reads ids through r.Row.ReplId(), which breaks on a deleted entry. It should read r.ReplId and treat a row without Row as gone, dropping whatever it keeps for that id. It can use latest instead of guessing from the last row in the span. The recording test should pin down deleted entries and their copied bytes, and that latest is empty exactly when nothing was stored and otherwise matches the last row stored in the call when the table has no key.